Looking up which row a network entry is shown in scans the whole list on every call, which is slow for large lists. A lookup by the entry's address would be faster, but a loaded file can repeat an address. The row answer must stay right for such duplicate entries, and the randomized ordering test should prove that it does.

Today RowOf in CListOrder walks linearly. When the list is unsorted it compares index.At(row) with the entry for every row. When it is sorted it maps every row through m_rows. I want to find the entry's discovery position with index.FindFirstRow on its MAC address. I fall back to a scan when no row has that address or when the first row with that address holds a different entry, which is the case for a later duplicate from a loaded file. From that position I either return it directly when unsorted, or find it in m_rows when sorted. The early -1 for a null entry, or for a sorted order that is out of step with the index, moves to the top of the function. Because the lookup goes through the live index, RowOf needs an entry of the list as it is now, so the header comment must say so. Separately, Refresh can skip Update when index.Changes() equals m_nCheckedChanges.

The randomized test should sometimes append a new entry that copies an existing entry's address. After each comparison with a fresh full sort, it should assert that RowOf of the entry at each shown row gives back that same row. That checks the first-found entry and its duplicates alike.